Saving an XML document fails outright when its declaration names an encoding other than UTF-8, UTF-16 or ISO-8859-1. Files that declare windows-1252, Shift_JIS or similar cannot be written back, even though the system's iconv can produce those encodings. Saving should work for any encoding iconv can convert UTF-8 into. A character the target encoding cannot hold should be written as a numeric character reference so that nothing is lost. Callers also need a way to ask beforehand whether a given encoding name can be saved, so they can refuse or warn before the save fails.

Today dom::write_file maps the declared encoding name through to_pugi_encoding. If the name has no pugi equivalent, the function returns false straight away. Otherwise it builds the XML declaration, encodes it as ASCII in the target encoding, prints every child except m_holder and any declaration node through a string_writer in that encoding, and writes the bytes to the file with an ofstream. The failure comes from that early return: pugi can only emit the few encodings it knows, so every other declared encoding is refused even when the system could produce it.

I want the unmapped case to go to a new private member, write_file_converted, rather than returning false. It prints the whole document once as UTF-8 and converts the result with iconv. That is simpler than trying to make pugi write other encodings, and it leaves the existing pugi path for the known encodings as it is. To share code between the two paths I move the node-printing loop into print_nodes, which takes the pugi encoding, and the ofstream code into write_bytes. The declaration on the new path carries the name as the caller gave it, converted with to_utf8, and adds standalone='yes' when formatted, the same as the existing path does.

An iconv_t handle has to be closed, so I wrap it in a small RAII class that owns the handle. If iconv_open fails, valid() is false and the save returns false. The conversion runs in a loop through a 4096-byte stack buffer. E2BIG only means the buffer is full, so I append what was produced and continue. EILSEQ means the next UTF-8 character has no form in the target. In that case I decode that code point myself, format it as "&#N;", convert the reference text through the same handle and skip past the character. If that sequence is not valid UTF-8, the decoder returns length 0 and the save fails rather than writing something wrong. I read errno right after the iconv call, before the append. At the end an iconv call with null input flushes any shift state, which stateful encodings need.

Byte order marks need care. iconv adds no mark for UTF-16, UTF-32 or UCS names that fix the byte order (ending in BE or LE). So when formatted and the upper-cased name matches one of those, I put a UTF-8 BOM in front of the text, and iconv turns it into U+FEFF in the target. Names without a byte order are left alone, because iconv probably emits its own mark for those and I do not want two.

Callers also need to check ahead, so I declare a free function can_write_encoding in the header. It accepts an empty name (UTF-8), any name pugi maps, and otherwise any name for which iconv_open from UTF-8 succeeds. Places that let a user pick an output encoding probably should call it, and they still need a look.

Tests should cover these cases:
- A document saved as windows-1252 or ISO-8859-15 comes out with the expected single-byte values.
- A character outside the target, such as a CJK ideograph in windows-1252, comes out as its decimal reference.
- A stateful encoding such as ISO-2022-JP ends correctly after the flush.
- UTF-16BE when formatted starts with FE FF, and only once.
- An unknown encoding name makes both write_file and can_write_encoding return false.
- The known encodings produce exactly the same bytes as before.